When a listing is replaced, its temporary file can end up with the wrong group or ACL if someone changes the folder around the moment that file is created. Today the run looks at the folder's group and default ACL shortly before the create and trusts that look, so a default ACL or setgid group added in between goes unnoticed. The replacement must always get the old listing's owner, group, ACL and bits, whatever the folder did meanwhile. It must also do this the same way on systems that lack the newer kernel calls for extended attributes.

Right now the program inspects a listing's folder just before it creates the temporary file. From that look it predicts what a new file there would get: the group, and any inherited default ACL. If the prediction says the file would get exactly the old listing's owner and group and no ACL, it creates the file with the old bits straight away. Otherwise it creates the file private and widens it later. The flaw is the gap between the look and the create. If someone gives the folder a default ACL or a setgid group in that gap, the prediction is stale. The file may then be created open, or keep an inherited ACL or group that nothing ever corrects.

The fix is to stop predicting. A replaced listing's temporary file is always created for its owner alone. What the folder actually gave it is then read from the file's own descriptor, and only after that does it receive the old owner, group, ACL and bits, with the ACL or bits last. That removes the creation mask, effective group and default-ACL look, and the struct that carried the prediction.

At the same time I am changing how the old listing's extended attributes are named when it sits in another folder. The run picks a way once: the Linux 6.13 calls that take a folder descriptor, then /proc/self/fd/N, and finally entering the folder. Each of the three needs coverage on one machine.

In the test, two new rows pin the race: a default ACL set on $d, and a chgrp plus g+s on $d, each done while the run is held just before it creates x's temporary file. To hold it there, I reuse the existing strace setup. A clean traced run finds which openat creates the file, and the real run is then delayed with inject delay_enter=1500000 on that call. The folder change fires after a 750 ms sleep in the meanwhile callback. By then the run has long since made any earlier look, so a predicting implementation would go wrong and the new one must not. These rows expect status 0 and no error. Probably the table's existing checks on the result cover the rest, but I need to confirm they catch a stray group or ACL. The strace condition and the clean-run branch are generalised so they apply to at_create rows too, not only shut_out rows. The old delay_exit path for shut_out stays as its else branch. The helper that finds the creating openat moves to the shared helpers so other tests can use it.

For the attribute ways, each row gets a launcher placed ahead of the runner. The default is an empty launcher, meaning the at-calls. through_proc() and from_inside() give the other two ways; the latter hides /proc in a private mount namespace, and it is empty for non-root, which this test already requires. Because the default member initialiser refers to at_calls, it must be a static local. Two new rows put an ACL through /proc and from inside.

The fault-injection rows for llistxattr ENOENT and lgetxattr ENODATA must run through /proc. strace can fail only calls it knows, and the strace on Debian 12 does not know the newer ones. Under the at-calls those rows would inject nothing and test nothing. The comment on strace starting the runner also needs to mention the way.